When I edit the script in the designer's code tab and save without leaving that tab first, those script edits never become an undo step. Saving should record pending script edits as their own undo step, so undo history stays consistent with what was saved.

Right now a change in FScriptEdit sets FScriptChanged and FModified, which enables Save at once. Its undo step is deferred until the code tab is left. SaveReport calls CommitEdits and StoreScript but never looks at FScriptChanged. So if the operator saves while still on the code tab, the saved report contains script text that has no undo entry. In SaveReport, after StoreScript, I will check FScriptChanged, clear it, and call FUndo.AddUndo(FReport). Clearing the flag first means leaving the tab later does not record the same edits a second time. I chose this over recording an undo step on every keystroke, which would flood the history.

I will also rename FUpdatingTabs to FFilling. It now guards both the tab signal and the script text being filled from the report in ReloadReport, and the old name hid that second job. The declaration, the lambdas, UpdatePageTabs and ReloadPages all need the new name. A test should edit the script, save while still on the code tab, and then check that undo restores the old script. It should also check that switching tabs afterwards adds no duplicate step.